Today `writeDriverBundle` reports failure by returning an optional error string, and "nothing" means success. That convention is the reverse of the rest of the installer code, which already returns `base::Expected<void>` (for example `preparePluginFolder`). Callers and tests have to read the result backwards. The function should report success or failure in the same way as its neighbours, and keep the same error messages.

Right now `writeDriverBundle` returns `std::optional<std::string>`. A value holds the problem, and `std::nullopt` means the bundle was written. So `preparePluginFolder` writes `if (const auto problem = ...)` and pastes `*problem` into its own `base::Failure`. The tests say `ASSERT_FALSE(writeDriverBundle(...))` or compare with `std::nullopt` to mean "it worked." The command-line tool checks `if (problem)`. All of this reads the opposite way from `base::Expected<void>`, which the surrounding code already uses. I will make the function return `base::Expected<void>` and wrap each message in `base::Failure{...}`. The message text stays the same: remove, create, encode, and the two write failures. Success becomes `return {}`. I am not inventing a new error type, because `base::Expected` already carries a string error that callers reach through `error()`.

The header needs `base/Expected.h`, and the doc comment loses "Returns the problem, or nothing." The default `PlistFormat::xml` argument stays. Every caller flips. `preparePluginFolder` tests `!written` and reads `written.error()`. The sonarill-driver-bundle tool prints `written.error().c_str()`. The plugin-folder and installer tests change to `ASSERT_TRUE`. I should still check for any other caller that treats the old optional as truthy-on-failure. Such a caller would still compile, because both types convert to bool, but it would silently invert its meaning.